A backup run can fail to keep its files when the target name is unusual. If the target's name is as long as the file system allows, no temporary file can be created beside it, and the partial file cannot be named either. If the target is a symbolic link into another file system, a failed run cannot put its partial backup beside the link. In both cases data that was already collected is lost. A failed run should still leave one partial backup beside the target, with the usual single message, nothing left over, and the earlier file untouched.

Today the temporary file is named by joining the final path's folder, a dot, its base name and ".XXXXXX", then passed to mkostemp. The partial path is just m_targetPath with ".partial" appended. Neither name is checked against the file system's limit on name length. A base name of NAME_MAX bytes becomes too long once the prefix or suffix is added, so mkostemp or the rename fails and the run loses its data. The second problem comes from finalPathOf, which follows a symbolic link. The temporary file is therefore made in the linked file's folder, while the partial path is built from m_targetPath, beside the link. When those two folders are on different file systems, the rename in keepPending fails with EXDEV and the run reports an open error.

For names, I want a single helper that puts a prefix and a suffix around the base name inside the path's folder, cutting the base name down to NAME_MAX minus the prefix and suffix lengths. Both the temporary pattern and the partial path should use it. With a 255-byte name the partial becomes 247 bytes plus ".partial", and the temporary gets the same shortened base between "." and ".XXXXXX". I will move mkostemp into createTemporaryBeside so the open pathExists does and the new path below share one place and one comment about mode 0600 and descriptor-only writes. The partial name goes into partialPathOf, and both are declared static in the header.

For the link case I could make the temporary file beside the link from the start. But then a successful run would also need a cross-device rename into the real target, and the successful path is the one that matters most. It is better to leave that path alone and handle only the failure. When the rename gives EXDEV, I remove our temporary file and write the whole map again into a fresh temporary file beside the destination, then rename that into place. I read errno straight after the rename and before removeIfOurs, which could overwrite it. Any other rename error keeps the old behaviour: remove the file, log kOpenError, return false.

storeBeside points m_property at the new descriptor with setWriteDescriptor, calls writeFile, and then sets the descriptor back to -1. A thrown int means the store has already logged why, so I must not log a second line. A bad_alloc goes to logMemoryError. If the write succeeded but fsync, isOurs or the rename then fails, I remove the file if it is still ours and log kOpenError once. The descriptor is closed in every case, and the directory sync in keepPending still covers the destination's folder afterwards.

finishBackup must take its partial path from partialPathOf, so the message naming the kept file and the file actually written agree. I should check that whatever prints "Partial backup kept in" reads that same path, and not m_targetPath with ".partial" appended somewhere else.

The end-to-end tests should pin down the following. For a 255-character target with the bus refused, the run exits 1 and prints exactly two lines, the second naming the 247-character partial. That partial holds collected data such as UserManagerConfig.Data, the earlier file is unchanged, and no temporary file is left. For a link into /dev/shm, skipped when /dev/shm is on the same device, the partial beside the link is a regular file with mode 0600 and holds data. The real file is unchanged, and no temporary file is left in either folder. startBackup needs an optional target argument for these tests.